The native extension's sources sit in one flat directory and include each other by bare file name. Responsibilities are also tangled. The type-info unit owns applied-directive extraction and location checks, as well as the SchemaError exception. The validation unit owns the parsed-document wrapper. The testing probes reach into those units for things that are not really theirs. I want the sources grouped by role (binding helpers, extension sources, testing helpers), with each concern living in its own unit. The Python-visible behaviour must not change. This matters because today it is hard to tell what depends on what, and every unit pulls in far more than it uses.

Right now the testing probe file includes everything by bare name: "arguments.hpp", "classes.hpp", "objects.hpp", "probes.hpp", "type_info.hpp", "validation.hpp" and so on. Nothing in those names says which are generic binding helpers and which are extension logic. The probes also call into units whose names don't match what they provide. document_identity gets its shared document through validation::shared_document_of. The applied_directives, check_directive_locations and checked_directives probes go through type_info::extract_applied_directives, type_info::validate_directive_locations and type_info::checked_applied_directives. So probing directive handling means depending on the whole type-info unit.

The cause is that type_info and validation have grown into catch-alls. type_info defines the directive_info_attribute lookups and the descriptor helpers. It also lazily creates the SchemaError exception type through schema_error_source and schema_error_type_cell. The compiled-schema unit carries the builtin scalar table and referenced_names. The plan is to split things out along existing seams. Applied-directive handling moves to its own applied_directives namespace. The parsed-document wrapper and shared_document_of move to parsed_document. SchemaError moves to an error unit, and type_info will use error::SchemaError. Includes are then rooted at binding/, src/ and testing/, so each path says what layer it belongs to.

I could leave these functions in type_info and only re-export them. I prefer real moves, for two reasons. Compiled_schema's directive_pairs already needs directive_instance_list, and it shouldn't need type-info conversion for that. Also, convert_field and convert_enum_value can become file-local once nothing outside uses them, which narrows type_info's surface. The function names stay the same (extract_applied_directives, validate_directive_locations, checked_applied_directives, directive_instance_list), so call sites only change their namespace qualifier. That keeps the edits mechanical and easy to review.

Every file that includes the old bare names has to be updated. That covers the other testing module, which adopts ParsedDocument from parsed_document::parsed_document_class. It also covers compiled_schema and type_info, plus the build configuration, whose include roots must let "binding/...", "src/..." and "testing/..." resolve. That build setup probably still needs a look. The comment block in type_info that documented SchemaError will go, and that documentation should live with the error unit. The probe file also gains an explicit include of "src/applied_directives.hpp" and "src/parsed_document.hpp", because it no longer gets those declarations through type_info or validation. One line in checked_directives gets rewrapped to fit the new, longer qualified name.

A test should pin down that the probes behave exactly as before. document_identity should still return the same integer for the same document. applied_directives should produce the same list. check_directive_locations should still raise on a bad location and return None on a good one. checked_directives should return the same list. The test should also check that ParsedDocument and SchemaError are still exposed under their names and that the exception still derives from Exception. Together these would catch a lost registration or a function moved with slightly different semantics.